When a search is run from the display operations and its result dialog is closed, the search worker is never freed. Only the dialog and the search parameter are released. Repeated searches therefore leak one worker each. The worker should be cleaned up along with the dialog once the search has ended and the dialog is closed.

In searchSlot I create a SearchResultDialog and a Finder that takes the parameter and the dialog. Then I call releaseAfter(finder, parameter.release()) and start the thread. Going by the comment, the dialog releases itself and the parameter once it is closed and the worker has ended. Nothing in this function gives the Finder an owner, though. Passing resultDialog to the constructor appears only to tell the worker where to post results. So nothing deletes the Finder after it finishes, and every search leaks one thread object.

The simplest fix is to set resultDialog as the Finder's QObject parent. Qt's parent/child ownership then deletes the worker when the dialog goes away. releaseAfter already delays that until the worker has ended, so the child is never destroyed while it is still running. I prefer this to adding a deleteLater on the thread's finished signal, because it ties the worker's lifetime to the object that already manages the end of the search.

There is one check still to do. If Finder is a QThread, setParent has to be called from the thread the object lives in. That is the GUI thread here, and the call happens before start(), so it should be fine. I also need to look at releaseAfter and make sure it does not delete the finder itself, which would cause a double delete once the parent also deletes it. The comment needs updating to say the worker is released too. A test should confirm that the Finder is destroyed when the dialog is destroyed after the search ends, and that it is deleted exactly once.